The observation conditions (latitude, longitude, compute date, start and end time step, elevation mask, antenna height) are plain program-wide globals. Any code anywhere can assign to them, so it is hard to tell who changes a condition a prediction was computed for, and a stray write goes unnoticed. These values should stay readable everywhere under their current names, but only the intended places should be able to change them: the main window's condition controls and reset, the settings and project files, the position picker, the orbit view's calendar and the time dialogs. The compiler should enforce this.

In the main window's handlers the conditions are set by assigning to the globals directly. The date picker writes gComputeDate. AntennaHTxt_Change clamps the box value to 0 or 100 and stores it in gAntennaHeight, and otherwise stores the value it read. ElevationCmb_Click sets gElevationMask from the combo index. StopComputeCmd_Click sets gStopCompute to 1. ReadConditionControls copies every control into its global, and when allDay is true it takes 0 and kLastTimeStep as the start and end steps. The header declares these as mutable extern variables, so nothing separates the orbit engine, which only reads them, from the few callers that write them.

The header now declares each condition as an extern const reference to a variable in an anonymous namespace, and adds a setter for each one. Every read keeps working under the same name, for example BoxText(gLatitude) and the SettingData initializer. A plain assignment no longer compiles, and that compile error is the enforcement. I prefer this over getter functions because getters would force an edit at every read site in the orbit engine just to gain write control. It also beats leaving the globals as they are and relying on a comment, which enforces nothing.

In this file every write becomes the matching setter call. That covers the date picker, the three branches of the antenna-height clamp, both places that set the elevation mask, and the whole of ReadConditionControls. gStopCompute, gSettingReserve and the project reserves are not observation conditions, but they are now written through SetStopCompute, SetSettingReserve and SetProjectReserves, and map centre writes go through SetMapCenter. I assume their declarations get the same treatment elsewhere, and that still needs a look. The order inside the handlers does not change. The mask is stored from the index first and the combo is then pushed back to 3 when the index is below 3, so that change handler fires again and stores the corrected value. The clamps still store 0 or 100 before the box text is reset.

One edge case is initialization order. The const references are bound to namespace-scope variables in the same translation unit, and a const reference bound to an lvalue this way is constant-initialized. Other files' static initializers should therefore see valid bindings. The start-up values of 96 and 216 for the time steps, 10 for the mask, an empty compute date and 0 for the rest are unchanged. Every other writer named in the header comment also has to switch to the setters, or the build breaks. That compile failure is how I find them.

A test should set each condition through its setter and read it back under the g-name, and check the start-up defaults. At the window level it should check that ReadConditionControls with allDay gives steps 0 and 288, and that an antenna height above 100 stores 100 and below 0 stores 0. A compile-time check that gLatitude cannot be assigned would pin down the new guarantee.